The fold arithmetic and its kernels (MulMod, kIdModulus, FoldState, and the Scalar, Avx2 and Avx512 kernels) sit in the `scan` namespace, but this is content-hashing code. Callers should reach it under `content` and `content::fold_kernels`, so the namespace matches the code's purpose and where it is used.

Right now this header opens `namespace scan` for the modulus constant `kIdModulus` and the modular helpers such as MulMod. It then declares the three fold kernels, Scalar, Avx2 and Avx512, in `scan::fold_kernels`. Those kernels back FoldWordsWith and all take the same data, word-count and FoldState arguments. I want everything under `content` instead. This is a pure rename: no signature, constant or arithmetic changes. The closing-brace comments need updating too, so they keep matching.

The AVX2 and AVX-512 source files define these kernels inside `scan::fold_kernels`, in both their intrinsic branches and their fallback branches. If I rename the header alone, those definitions no longer match the declarations and the link breaks, so all of them change together. I could leave a `namespace scan = content` alias for a transition, but a clean rename is simpler. That means I still need to check every caller and test that qualifies names with `scan::`, since any I miss would stop compiling. The existing fold tests should pass unchanged apart from the qualification. The useful check is a build with the AVX paths enabled and one with them compiled out, so both definitions of each kernel get exercised.